When the desktop Open Style Bank command refuses a file as corrupt, the user only gets the error and is left stuck. The rescue that can still pull styles out of such banks is only reachable from the command line. After a corrupt refusal, the desktop should offer to rescue the styles into a folder as MIDI files.

Today OpenBank asks its question, lets the user choose a file and returns whatever OpenBankFile returns. OpenBankFile resets m_bRefusedAsCorrupt and sets it while loading, so WasRefusedAsCorrupt says whether the file was refused as corrupt. The path is not kept, though, so anything that wants to rescue that bank afterwards has nothing to work on. I am adding m_strRefusedBank. OpenBankFile clears it at the start, next to the flag, and sets it to the path only when the open ended refused as corrupt. That way it never points at an older file. OpenBank calls OfferRescue only when the open fails. OfferRescue does nothing after any other kind of failure.

I keep the offer in OpenBank and not in OpenBankFile. OpenBankFile opens without asking for start-up and command-line use, and a dialog does not belong there. The question text, folder title and counts summary go into shared places. DescribeCounts is then reused by the CLI rescue, so both print the same tally. A test should pin down three things: the refused path is cleared on a good open, it is set only on a corrupt refusal, and OpenBank still returns false after offering.